Opening the materials window recomputes the job's materials from the grade tables and the library's constants. So a fyd or Es typed in the main window is lost, and the shown fyd and eps_syd change. The window should open on exactly the values in force and change nothing until the user edits something there.

Today Form_Load reads the materials library, then Carica runs TabelleMateriali::ParametriNormativa and ends with NormativaItem_Click(Stato.Normativa). Both derive fyd, fcd, the allowable stresses and the rest again from fyk, fck and the factors. The library read probably also brings its own constants, such as Es, into the state. GradiInVigore only writes the grades, their strengths and the steel's allowable stress, so a fyd of 380 typed under DM 1996 comes back as 391.3.

I will restore the saved values after reading the library and keep only its grade tables, through a new StatoMateriali::RipristinaValori. Carica will stop recomputing: it only updates the menu, the steels of the code and the labels. GradiInVigore becomes ValoriInVigore and writes fd, eps_syd, fctm, Ecm and the allowable stresses straight from Stato. fyk is derived from the fyd in force when the grade's own fyk does not give it, and stays the grade's when the result is out of range. The header declaration and comment need renaming to match. Tests should pin down that opening leaves Fcd, Fyd and TauC1 untouched, and that DM 1996 with fyd 380 and Es 190000 shows fyk 437 and eps_syd 2.